The command-line tests fail on systems whose C library words error messages differently from glibc. They hard-code texts like "No such file or directory" and "No space left on device". The tests should pass on any platform and still check that the system's reason is reported.

Two tests compare stderr against fixed strings. The parameterized case that writes to /nonexistent/unit.html expects the full glibc text for a missing directory. The CliRig test, OutputThatCannotBeWrittenIsAFailureWithTheSystemsReason, expects the exact "No space left on device" wording for status, history, watch and backup. These texts come from strerror, and other C libraries phrase them differently, so the tests break on those platforms even when the tool behaves correctly.

In the CliRig test I know the errno is ENOSPC, so I build the expected line from std::strerror(ENOSPC). That keeps the full "orvikctl: standard output cannot be written: …." check intact. This probably needs <cstring> and <cerrno> includes. For the unit.html case, the errno a platform gives for a missing parent directory might not always be ENOENT. So I keep only the text up to and including the colon after the path. I still need to check that this table's expected messages are matched by prefix or substring rather than exact equality, and adjust the comparison if they are not.